While a batch run over the project's tables is going on, the tree window only disables itself and five named commands. Its other commands stay live, and the main window's input hold also blocks the running dialog's pause button. Every command should grey out for the run and come back correctly afterwards, while pause stays usable.

Right now the host's setRunning callback calls setEnabled(!running) on the window and toggles five actions by name: FindtextbyGrid, RenameALLNodeName, Tree_UpdataNodeNO, ALLSheetSetup and File_Updata_ProjectBaseMessage. Any other action in mActions stays live during the run. When the run ends, those five come back enabled no matter what state they had before. I'd rather hold every action in mActions and record each one's enabled state in mBatchHeld first. A mBatchHold flag makes repeated calls with the same value do nothing.

On release I restore the recorded states. The run may have renamed nodes or changed the open table, so after that I call UpdataButtonTV1, UpdataButtonTV3 and updateCurrentTreeCommands, and their results win over the restored states.

The header needs two std::function hooks. batchRunning already exists. I'm adding holdExceptions so the host's admitDuringRun can pass the dialog's pause button to the main window's setHoldExceptions. I also need the private helper and members.

A test should pin down three things:
- An action that was disabled before the run stays disabled after it.
- Calling the hold twice is harmless.
- Pause stays clickable during the run.